Under Openbox, the game window sometimes stays where it was first placed once it becomes active. It can be too wide, or sit with its client at the asked corner and its title bar above the screen. The fix for this does not always run. The window should always end up with its designed frame, fully visible.

Right now checkFrameOnceActive runs once, when the window is active, framed, and frameToCheck is set. It computes the side width from frameMargins and compares windowHandle()->width() with clientWidthFor(sides) and framePosition() with designedFrame.topLeft(). If both match, it returns without doing anything. The trouble is that Qt reports what it asked for, not what Openbox actually did. When Openbox leaves the frame as first placed, Qt's width and frame position still match the request. So the check passes, and the misplaced frame stays as it is.

Since Qt's values cannot be trusted here, I drop the comparison and always call placeFrame with the side width, then do the step away and back. That step is needed because Openbox treats a request for the point where the client already stands as no move. I expect each setFramePosition to also ask for the width, which covers a frame left too wide. Doing this on every check may cause a brief flicker when the frame was already right. That is acceptable because it happens once per activation. I rewrite the comment to explain why Qt's view isn't checked. A test, if one is possible under Openbox, should confirm the final frame matches designedFrame even when Qt's reported geometry already claimed it did.